The heads-up display class carries the centre-screen message line and the journal note under it as loose parts: a countdown, two text objects, two strings, a separate note setter and a private draw helper, all spread through creation, teardown, update and draw. The help panel, journal and hover label already live as their own parts; the message line should too, so the display class gets smaller and the timing and note rules are kept in one place. Players should see no difference: messages, notes, timing and placement over the hall panel or the journal stay exactly as they are now.

Today `Hud` owns `mMessage` and `mNote`, the `mMessageMs` countdown, and the `mMessageText` and `mNoteText` strings. `showMessage` stores the text, returns early if the text object does not exist yet, and otherwise rebuilds it, centres it at y 140 and starts the timer at `HUD_MESSAGE_MS`. `showNote` stores the note, restarts the timer and rebuilds `mNote`. `update` counts the timer down, and `draw` calls `drawMessage(y)`, which briefly moves `mMessage` to the requested y, draws it shadowed, puts it back, and draws the centred note `HUD_NOTE_BELOW_PX` lower when the note is not empty. These pieces are scattered through three places, which is why I want them gathered in one.

I will move all of this into one small class declared beside `HelpPanel` and `HoverLabel`. It will own the two texts, the strings and the countdown, with create and destroy calls, show, showNote, clearNote, clear, update, and a draw that takes a y. `Hud` keeps its public surface (`showMessage`, `clearMessage`, `messageShown`, `message`, `note`) as thin forwards, so callers do not change. `showNote` leaves `Hud`, because only `react` calls it, and it now calls the member directly. The note rule in `react` stays the same: a note stays with its catch's message, and a later message with no note clears it.

A few details have to carry over exactly. `clearMessage` only zeroes the timer and does not clear the note or the last text, and `message()` must still return the last text after it fades. `messageShown` tests only the timer, while drawing also needs the text object to exist, so I keep two separate checks, "showing" and "visible". Drawing at `HALL_MESSAGE_Y` or the journal's `mMessageY` must not move the normal position. That is why the normal draw reads the resting y, which returns 0 when there is no text. Teardown moves `mMessage` and `mNote` out of the `destroyTexts` list and into the new class's own destroy call.

Tests should check that a message stays shown for `HUD_MESSAGE_MS` and then hides, while `message()` still returns its text. A note that arrives with a message should survive, and a later message with no note should clear it. After the message is drawn at the hall or journal position, the next normal draw should still use y 140.